Our hint-bearing input field and the toggle switch widget have class names that don't say what they are. Next to `TextFeld`, the current hint field name hides that it is just a text field with placeholder hint and unit support. The switch's name is too generic for a toggle. The row helper that pairs a label with the switch is named after the widget instead of its one job, the "Aktiv" row. Please rename these across the customer, employee and hours forms so the names describe the widgets. Behaviour, appearance and object names must stay exactly the same.

Right now the forms build their hinted inputs through `HinweisFeld`. In the customer form, `textFeld<HinweisFeld>(...)` creates the Titel, Firma, Adresszusatz, Land, Zahlungsziel and USt-IdNr. fields. Each then gets `setzeHinweis`, and some also get `setzeEinheit`, `zeile()->setMaxLength` or a fixed width. The hours dialog and the employee form construct `HinweisFeld` directly for Stunden, Lohn and Satz. Used this way, the class is clearly a text field variant with a `zeile()` line edit, `setText`, a hint and a unit. Its name doesn't say that, and it reads oddly beside `TextFeld`. `Schalter` has a similar problem: it is a checkable toggle, and the German word alone is vague for a widget kind. `SchalterZeile` is named after its widget, though its only use is the employee "Aktiv" row.

I want a pure rename: `HinweisFeld` becomes `HinweisTextFeld`, `Schalter` becomes `Umschalter`, and the anonymous-namespace `SchalterZeile` becomes `AktivZeile`. I considered a type alias or a forwarding header that keeps the old name alive, but it would leave two names for one thing, and the old one is the reason for the change. The number of call sites is small, so I'd rather update them all at once.

What has to change: the includes in the customer form, hours dialog and employee form sources; the forward declarations and member pointer types in their three headers; every `new` and `textFeld<...>` instantiation; and the `SchalterZeile` class, its constructor parameter and its `m_schalter` member type. The widget headers and sources themselves need the new class and file names. The build file lists probably need the renamed files, and that still needs a look. Any stylesheet selecting on the C++ class name would silently stop matching, so the QSS and any `inherits`/`qobject_cast` uses need a search too. It is also worth checking that the `textFeld` template has nothing keyed to the old type.

Edge cases are few because no logic moves. The object names `StundenDauer`, `MitarbeiterAktiv` and `FormSpeichern` stay as they are, so UI tests and styling that look widgets up by object name keep working. The `AktivZeile` rename is local to the translation unit and can't collide with anything outside it. The one real risk is a stale include or declaration somewhere I haven't touched, which the compiler will catch. Class-name-based styling would not be caught that way, hence the search.

For testing, the main check is that everything builds and the existing form tests pass unchanged. Beyond that, a test should confirm the details that depend on these widgets. The Land field should still cap input at two characters and show the "DE" hint. Zahlungsziel should show the "Tage" unit. The hours duration field should still carry the `StundenDauer` object name with the "h" unit. Clicking anywhere on the Aktiv row should still flip `MitarbeiterAktiv`.